On the very first launch, a question asks which preset to use. It can be answered, or it can be closed with its cross. Pressing Escape while it shows does not close it reliably, though. When a score is open, the note sheet takes Escape for itself to close its panels, and the question stays up. Escape should close the question first, over the start page or over the sheet, and leave it unanswered: the first preset, the same page and saved settings, so that a later start does not ask again. This needs tests that pin it down.

Today the first start's question is a frame that lies over whatever page is showing. It has preset buttons and a close button named closeQuestion, and both end in its private _answer, where -1 appears to mean "closed without a choice". It handles no keys itself. While it shows, the focus stays on the page underneath. On the note sheet that page gives Escape its own meaning through keyInNumberBox and its shortcuts, which act on the measure box only while its keys are open. So the key goes to the sheet and the question stays open.

Installing a key handler on the question itself would not help, because it does not hold the focus. Moving the focus onto it when it shows is fragile too, since the sheet's shortcuts can still fire at window level. What I want instead is to watch the window. When the question shows, it installs itself as an event filter on window(). In the filter it takes ShortcutOverride as well as KeyPress for a bare Escape and accepts the event, so the sheet's shortcut never runs. It calls _answer(-1) on the KeyPress only, so one press closes it once. Every other key passes through untouched, and so does anything that arrives while the question is hidden. Escape with modifiers passes through as well.

Some edge cases. The filter must check that the watched object is the window and that the question is visible. The question probably goes away after it is answered, since the tests expect firstStartQuestion() to return null then. The filter goes with it, but the isVisible guard covers the time in between.

For tests I extend the home test file. The existing test that starts a home and opens a score now has to close the question with Escape first, because its later Escape presses on the sheet would otherwise be taken by the filter. A new data-driven test covers four rows: over the start page or over a sheet given as an argument, closed by the cross or by Escape. For Escape it sends the key to the content page, which is where the focus really is. In each row it checks that the question is gone, currentPreset stays 0, contentPageKey is unchanged, and the preferences file has the User group. A second home started from the same settings must show no question and keep preset 0, which proves that closing it unanswered still counts as the first start being done.

Alongside this, the sheet's own Escape is widened to close every panel that stands open, and an empty saved numbers list gains a hint. Those are covered by their own tests elsewhere. Here I only need the header comment of this test file to mention that the question can also be closed by its cross or by Escape.